When a trading request (a new order, a close or a cancel) loses its reply and the app is relaunched, the request stays in the in-doubt register, but nothing saved lets the new run check it against what the account shows. So it can never be confirmed as done after a restart, and it blocks like requests for longer than it needs to. The register should keep enough of each trading request that a later run can weigh the account exactly as the run that sent it would have. Files written before this, which lack that data, must still load.

Today a Doubt entry in the register holds the account, the act, the record, a text describing the request, its stage, deadline, remaining time and wish. The checks that decide whether a lost trading request took effect live in the trading code. They are built from an OrderSent and a picture of the account taken when the request left: the positions, pending orders and deals then. That picture lives only in memory, and OrderSent is declared in the trading header. After a relaunch the register can read its entries back, but it has nothing to rebuild the checks from. Such an entry can never be called done and only waits.

I'll move OrderSent into the register's header, make it comparable, and add plain data types next to it. TradeTerms holds what was asked: an optional new order, or the id of a position or order, and for a close an optional volume, where none means all of it. Earlier holds the account as it was, with HeldPosition and HeldOrder keeping only the fields the checks compare, plus the deal ids of the same symbol and side. TradeBasis combines these with heldBefore. Doubt gets an optional basis, and enter() takes one with a default of none. Edits and bot requests don't pass one, so those callers stay the same. I'm keeping snapshots rather than the full Position and PendingOrder records so the saved file stays small and doesn't depend on those types. The trading code then gets an earlier() function that builds this snapshot. heldBefore has to be worked out before enter() is called so it can go into the basis, which means moving it earlier in runTrade.

For persistence, the existing eachField visitor grows a "basis" key, plus one overload per new struct. Those overloads have to be constrained so they don't clash with each other, and the writer needs an object case for record types, optionals and vectors, and new int64 and bool writers. A file from an older build has no "basis" key. That must read as none, never as an error, and such an entry keeps its current behaviour of never being called done. Defaulted equality on every struct lets the register compare entries.

Tests should round-trip a Doubt with a full basis (a pending order with comment, kind and price, a close with and without volume, a cancel) through write and read and compare it for equality. They should read a file without "basis" and get none. And they should check that heldBefore is carried into the saved basis.